Switching transform tools on a selected object should always leave exactly one manipulator attached to it. Going back and forth between tool kinds, including coming back to one already used, should neither pile up stale manipulators on the object nor strip it bare. Otherwise the viewer shows overlapping or missing handles.

Each call to OnTransformTool with a button index swaps the manipulator on the current selection. The swap needs to take off whatever manipulator is already under the object before it attaches the new one, on every path: a change to a different kind, and a return to a kind used earlier. I suspect one of these paths skips the removal, or treats the earlier kind as still present, so the count under the object drifts away from one. I still need to check exactly where the teardown happens in the facade and manipulator handling before I fix it.

The test should count what actually hangs under the object rather than trust any internal bookkeeping. I'll use an SgFindAction driven by FindNodeByClassID(SgManipulator::ClassID()) with m_bFirstOnly off, apply it to the sphere, and expect one match after each button in the sequence 35, 31, 35, 36, 35. That sequence covers switching away from a kind, returning to it, and returning to it again after a third kind.